Two things go wrong at startup. If the program starts with any of its standard descriptors closed, a data file it opens can take that slot, and console output then lands in the file. A second run in the same directory, which gets refused, still clears the screen and asks its question before it stops. Startup should guard against both.

At present run() installs the signal handlers, starts the console, and then goes into tolvaran. Nothing checks that descriptors 0, 1 and 2 are open. If one of them is closed, the first file that gets opened can probably take its number, and writes meant for the console would end up in that file. Nothing stops two runs from sharing one working directory either. I want open_standard_descriptors() to come first, before any file is opened, so that those numbers are held.

lock_working_directory() should come next, still ahead of console_start(). That way a refused run exits before the terminal is set up, the screen is cleared, or any question is asked. If the lock were taken later, for example inside tolvaran, the refused run would already have touched the screen. Both functions come from the process header, which I need to include. I still need to check how a refusal is reported: it should be an exception that the existing try block catches, or a code that gets returned.

A test should pin down two things. With a standard descriptor closed at start, console output must not end up in a table file. A second run in the same directory must be refused with an unchanged screen.